Spelling suggestions are slower than they need to be. For each lemma record whose first letter matches the query, every form of every paradigm is built as a string, even forms far too long or too short ever to be within the edit bound. Each surviving candidate then pays for the full edit-distance table, even when its letters plainly differ too much. Suggestions should come back the same as today, but without building forms that cannot qualify and without running the full table on words whose letters alone rule them out.

At present SpellingSuggestions walks the lemma records of the first-letter bucket and calls LemmaRecordForms, which expands every paradigm slot into a string. Only afterwards does it skip forms whose length differs from the query by more than `bound`. EditDistance has one cheap early exit, the length difference. Otherwise it always fills three rows of the optimal string alignment table. So most of the work goes into strings and tables whose answer is already "too far".

I want to avoid work that cannot matter. First, I pass a length window to form generation, from `lower.size() - bound` (clamped at zero) to `lower.size() + bound`. ApplyParadigm already computes prefix plus stem plus suffix length to check kMaxFormLength, so it can test the window before allocating anything. Literal and self forms are tested the same way. The default window keeps other callers unchanged. I keep the existing length check in the loop; it is now redundant but harmless.

Second, I add a bag distance: count letter occurrences over bytes, take the surplus on one side and the lack on the other, and use the larger. An insertion, deletion or substitution moves either count by at most one, and a transposition moves neither. So this is a lower bound on the OSA distance, and if it exceeds `bound` I can return `bound + 1` early. Bytes have to be read as unsigned char, since the dictionary holds high bytes. Each count is cleared after it is read so a letter is counted only once.

Tests should cover anagrams, where the bag distance is zero and only the table decides ("listen"/"silent", "stop"/"tops"). They should cover same-length words whose letters differ, which now fail early, and high-byte input. They should also check that windowed forms equal the full form list filtered by length, for every record.